When a client function has a declared parameter layout, and an application sets an import value before the function has ever been prepared, or after it has been unprepared, the value quietly never reaches the call. ExecFunction prepares implicitly and sends the request without it, so a function such as STFC_CONNECTION echoes nothing back. Values set before the first call or while unprepared should go with that call. Values that already reached the function container should stay in place for the calls that follow.

With a declared layout, a parameter can take a value through its adapter even while no function container exists. The value then lives only in the adapter's cache, FValue. InternalPrepare builds the container when ExecFunction prepares implicitly. Nothing copies those cached values into it, so the container starts out empty and the call runs without them. Unprepare and set again has the same problem, because the next container is new.

I plan to fix this at the end of the prepare path in InternalPrepare. Once FFunctionHandle exists, I walk the in, out and var collections and ask each parameter's adapter to flush a pending value. The adapter needs a way to tell a value that never reached any container from one that did. FCacheEpoch already records which container a cache was read from or written to. A cache with epoch 0 that is initialized and not empty or null is pending. Anything else is left alone, so a later call does not write a stale cache over the container. A structure adapter passes the flush on to its fields. Inside an update bracket, or while flushes are ignored, the flush writes nothing, because the bracket's end does the write. A failed write raises the usual "Cannot set value of %s. %s". That happens inside the existing try, so the catch still tears down the half-made container. The static helper skips items that have no adapter, or whose adapter is not of this family.

The test sets REQUTEXT before any handle exists and checks that FunctionHandle is null. It then calls, and expects the echoed ECHOTEXT to match and DefinitionState to be dsCheckedStaticZQ. It repeats this after Unprepare with a new value. A third call with no new set must still echo that second value.